On Windows, quorvex is a window program, so when it is started from a command prompt, help text, usage errors and console mode show nothing. Their output should appear in the terminal it was started from, or in a new console otherwise, while output redirected to files or pipes keeps going there.

Today Main takes platform::SystemConsole() and writes usage errors, and presumably help, straight to it. It also falls back to ui::console::ConsoleToolkit when no window is used. A window-subsystem program starts with no console of its own, so that output has nowhere to go. I am declaring a platform::UseParentConsole() that is empty on platforms where every process already has its streams. On Windows it attaches to the parent console or allocates one, and reopens CONIN$/CONOUT$ only for the standard handles that are missing. Redirected handles stay as they are, because scripts read them.

I considered attaching once at startup, but a normal window launch would then grab or pop up a console. So I call it only when options.Console, options.Help or a non-empty options.Error is set, and again right before the console toolkit fallback. The function is guarded by a static flag, so calling it twice does nothing the second time. The console object is fetched before the call, so it still needs a look whether it reads the std handles lazily. A test should pin down three things: usage errors still return kExitUsage with the message on the error stream, redirected output still reaches its file, and a plain window launch gets no console.